Loading a sample linear file and swapping it into the shared row and root data works only inside the texture thread's sample-file read. The new row bitmap cache also reacts to sample-file reads and needs the same all-or-nothing load. That load should be shared, not copied.

Today TexThread::sampleFileRead builds a fresh TlinRowVec and TrowVec and fills them through TdataIO::loadLinearFile. It returns 0 if no rows came back or if an exception (out of memory) was thrown. Only on success does it swap both shared pointers and return the row count. That guarantee is the valuable part: a failed or empty load leaves the current roots and lin untouched. I want that behaviour available to other callers, probably the new TrowCache work, without copying the try/catch block.

So I am moving the body into a static TdataIO::swapInLinearFile(path, roots, lin) next to the other linear-file routines, and sampleFileRead becomes a one-line forward. A static function suits it because it only needs a temporary TdataIO for the load. Tests should pin down three things. An empty or unreadable file returns 0 and leaves both pointers identical to before. A thrown exception behaves the same way. A good file swaps both and returns lin's size.